In the audio track settings, a pause typed for track 1 is rejected by the dialog whenever it falls outside the narrow range the arrows offer. Typed pauses should be accepted up to the longest pause any track takes, with track 1's limits left to the engine, which refuses and reports what it cannot take.

Today `CAudioTrackSet::DoDataExchange` checks an editable pause against `range_`, which comes from `PauseRangeFor`. For track 1 that is 150 to 225 frames, so the dialog itself blocks any other typed value before the engine ever sees it. That duplicates the engine's rule in the dialog and keeps the user from trying a value the engine is meant to judge. I want the typed check to use the widest range, 0 up to the 60-second maximum, while the spin arrows keep offering `range_`. The engine then refuses what track 1 cannot take, and that refusal should reach the user on the sheet; I still need to confirm that path actually shows it.

The maximum of 4500 currently sits as a bare literal inside `PauseRangeFor`. I will name it as a shared constant beside `PauseRange`, use it in both `PauseRangeFor` and the dialog, and explain the choice in a comment at the check. The validation still runs only while `pauseEditable_` is set, and a pause the user cannot edit is still never read back. Tests should pin down that a pause outside 150 to 225 typed for track 1 passes the dialog, that the engine's refusal is reported, and that anything above the maximum still fails validation for every track.